The window smoke test does more than smoke-test. Besides driving the add, install, Escape and Enter flow, it checks the window's visibility, its title and an exact pixel size worked out from dialog units minus a fixed strip. It also reaches every button through a cast to QPushButton. As a result the test breaks on any change to window geometry, title text or the widget class behind a control, even when the user flow still works. The smoke test should check only that flow, and the repeated button clicks should be shorter to read.

Right now `opensOnASampleGameAndReachesTheDialog` builds a `TestGame` and attaches a `PatcherDialog` to the window. After `OnInitDialog()` it asserts that the window is visible, that the title is "ZAV Data Patcher", and that the size equals `window.Units().X(MAIN_DIALOG_WIDTH_DLU)` by `window.Units().Y(MAIN_DIALOG_HEIGHT_DLU) - 25`. Only then does it exercise the list and buttons. The size check depends on the dialog-unit conversion, on a hardcoded 25 for the progress strip, and on the platform's font metrics. Those are layout details, not the behaviour a smoke test exists to catch. If layout needs checking, it probably belongs in a test aimed at layout, and I need to look at whether one already covers it.

The button clicks each wrap `window.Control(id)` in `qobject_cast<QPushButton*>` before calling `QTest::mouseClick`. The cast adds nothing, because `mouseClick` takes any `QWidget*`. It is also a hazard: if a control behind `IDC_ADD` or `IDC_INSTALL` stops being a `QPushButton`, the cast returns null and the test fails in an unhelpful way. So I'll add a small `press` lambda that clicks `window.Control(id)` directly and use it in all three places, including the one inside the single-shot modal callback. It captures by reference, the same way the existing lambdas there do. I keep the `qobject_cast<QListWidget*>` casts for the two lists, because the test calls list-specific methods on them (`item`, `count`, `visualItemRect`).

Dropping the visibility assertion is safe for the flow. The later `openAfterEscape` check still reads `window.isVisible()`, so the test still checks that the window stays open after Escape, which is the visibility that matters to the user. The message-box answerer, the expected "1 New data installed successfully." text, and the `<Temp.>` and `<Inst.>` Quarry labels all stay as they are. I'm also tightening the blank lines around the class declaration and between the test's phases.

After this, the test should pin down only the user-visible sequence. Selecting row 0 and pressing Add appends "<Temp.> Quarry". Install shows exactly one success box and relabels the entry "<Inst.> Quarry". In the modal run, Escape leaves the window open with three added entries, and Enter on a control closes it instead of hitting the 99 timeout. If `MAIN_DIALOG_WIDTH_DLU` or `MAIN_DIALOG_HEIGHT_DLU` end up unused here, I'll leave the includes alone, since other code may still use them.